On the GTK backend, an icon in an X system tray shows its tooltip even while the program's own popup window is open beside the icon, so the tooltip covers that popup. The tooltip should stay hidden while the popup is shown and keep working as usual otherwise.

Right now GtkTray takes the attributes, menu and callbacks and builds an XEmbed icon or an SNI item from them. The XEmbed plug gets a fixed tooltip through gtk_widget_set_tooltip_text. GTK shows it on every hover and knows nothing about our popup. The tray can't tell whether a popup is open, because only the platform's window list knows that. So I need to pass a predicate down: GtkPlatform::create_tray builds a lambda that reports whether any WebviewWindow is shown with focus, and that lambda goes through create_gtk_tray into the GtkTray constructor. GtkTray stores it as popup_shown_ and hands it to the XEmbedIcon hooks. Using a std::function rather than a snapshot matters because the answer changes over time and has to be asked at hover time.

In the icon I'll replace the fixed text with has_tooltip plus a query-tooltip handler. The handler returns false while the popup is shown and otherwise sets the text. It also has to cope with an empty hook, and probably still needs a look at the SNI path. The probe program needs a "popup 0|1" command so that tests can switch the predicate and check that no tooltip appears while the popup is shown.